When many timetables are printed on one page, some lessons' text cannot fit its cell even at the smallest legible size. Today the user only finds this out on paper. The print preview should warn before printing, for the page being shown, how many lessons will be printed only in part, ending in "…". That way the user can put fewer tables on a page or pick shorter cell contents.

Today DrawWeekTablePage builds a CWeekTablePage and draws one timetable into a slot. Nothing comes back to the sheet about how the text was set. The page class is gaining a count of lessons set in shortened form. After each Draw I add that count into a running member, m_shortenedLessons, on the sheet. The preview caption then needs a per-page number. I can't reuse the preview's own drawing for it, because the screen resolution differs from the printer's and text could fit on one and not the other. So ShortenedLessons(page) redraws the page as it would print: into a QPdfWriter at 600 dpi, backed by a QBuffer in memory. It recomputes the layout with CalcPageRect for that device, marks the info as off-screen, clears the counter, and draws the slots through DrawPageSlots.

One catch: CalcPageRect is called on the shared layout for the PDF device. Whatever drew on screen afterwards probably needs the layout computed for its own device again. I still need to check that the preview does this. The DC may fail to start, so I only draw when it is active, and in that case the count is zero. The caller should skip this when there are no pages. Tests should check that a cramped page reports a nonzero count and a roomy one reports zero.